The audio player's platform operations are bound at link time. Each build, whether SDL, waveOut or headless, supplies free functions named audioDeviceOpen and so on, and the player calls them directly. A program or test should be able to choose the audio backend at start-up.

Today the SDL file keeps its state in an anonymous namespace. Its audioDeviceOpen through audioDeviceClose sit outside it as external functions in ostrel::platform, and the player code calls platform::audioDeviceOpen, audioDeviceReset and the others by name. So only one backend can be linked in. The headless test device and a real device cannot coexist in one binary, and tests cannot swap them. I'll move the seven functions inside the anonymous namespace so they become internal. After the namespace, I'll publish a single const AudioDevice, systemAudioDevice, whose fields point at open, prepare, write, getPosition, unprepare, reset and close in that order. The waveOut and headless files get the same treatment, with the headless one exported as headlessAudioDevice.

The player then holds a device pointer set by installAudioDevice. If it is null, openAudio fails and closeAudio returns 5. The other calls assume an open has succeeded. Tests should pin down three things: open fails with no device installed, closeAudio returns 5 with no device, and playback works through the installed headless device.